The code that names the stored settings uses Polish identifiers: the install-counter flag, the first-start date and the donation-shown flag, plus per-slot stems such as the time, start date, mode, message, weekdays, shutdown and program. Anyone who does not read Polish has to guess what `Licznik`, `DataPierwszegoUruchomienia` or `DotacjaDlaAutora` mean, which makes the start-up rules and their tests hard to follow and review. These identifiers should get clear English names across the code and tests. How the program behaves, including which values it reads and writes, must not change.

At start-up, `runInstallCounter` returns early when `startupContact()` is false, when `global::Licznik` already exists, or when `connected()` is false. Otherwise it requests the counter page and writes `Licznik` as done. `runDonationRule` returns if `global::DotacjaDlaAutora` exists. It records today under `global::DataPierwszegoUruchomienia` on the first start, and once the stored date is far enough behind today it opens the donation page and writes the done flag. The logic is fine. The problem is only that these names, and the slot stems like `stem::Godzina`, `DataRozp`, `Tryb` and `Wiadomosc`, are opaque to anyone who does not read Polish.

I rename the C++ identifiers by what they mean: `Licznik` becomes `InstallCounted`, `DataPierwszegoUruchomienia` becomes `FirstStartDate` and `DotacjaDlaAutora` becomes `DonationShown`. For the slot stems, `Godzina` becomes `Time`, `DataRozp` becomes `StartDate`, `Tryb` becomes `Mode`, `Wiadomosc` becomes `Message`, `Pn` and `Sr` become `Monday` and `Wednesday`, `WylaczKomputer` becomes `Shutdown` and `UruchomProgram` becomes `Program`. I still need to check where these constants are defined and decide what happens to the text they hold. Existing installs probably already have values stored under the current names. If the stored names changed, the counter could fire again and the donation date would reset. So I want to keep the stored strings as they are and change only the identifiers, unless I find a migration is already planned.

The name `stem::Mode` may clash with the `Mode` enum that tests use as `Mode::Once` and `Mode::Weekdays`. Because the stem sits inside a `stem` namespace it should resolve, but I need to check that every use compiles without ambiguity. The longer lines in the table-driven donation cases will also be reflowed by the formatter. That changes layout only, not the case data.

Every user of the renamed constants has to follow. That includes the start-up rules source, the gtest donation table and its assertions, the Qt install-counter test, and the calendar and main-editor tests. Helpers like `test::storeSlot` and `stored()` probably use the stems too and need a look, as does any other code that reads the settings.

No test should need new expectations. In the install-counter test, a first online start still makes one request and stores 1 as the counter, with "12/14/26" as the first-start date. Offline runs, or runs where the counter is already set, send nothing. Any server outcome still marks the counter done. A first-start date of "12/07/26" still opens the Polish donation page and sets the donation flag. A build without start-up contact still writes neither the counter nor the donation flag, but does record the date. If these tests pass unchanged apart from the names, the rename has kept the behaviour.